The driver test helper reports only exit status, output lines and stderr. New recognition tests need to check that a huge or endless proxy reply does not make the driver's memory grow without bound. So the helper must also report how much memory the driver process used at its peak.

Right now run_driver starts the driver with posix_spawn and collects it with waitpid. From that it fills DriverRun with the status, the stdout lines and stderr. Nothing in the result shows how much memory the child used. The oversized-reply tests, one with tens of megabytes of padding and one whose reply never ends, need to assert that the driver's peak resident set stays below a limit. So I need the child's own peak RSS, taken once it has exited.

The simplest way is to swap waitpid for wait4 and pass an rusage. ru_maxrss then gives the child's peak, and I store it in a new max_rss_kb field that defaults to 0. I could read getrusage(RUSAGE_CHILDREN) instead, but that value is the largest across all waited-for children. Earlier runs in the same test process would blur it. wait4 ties the number to this one pid. The units are kilobytes on Linux but bytes on macOS, so the field's name assumes Linux. I need sys/resource.h. The wait status is handled the same way as before.